In the task manager, the plug-in table and the buttons that assign a plug-in to a role (mesh builder, solver) for the selected task type are not properly covered or trustworthy. The table should list only real plug-ins from the solvers folder, skipping files that are not loadable libraries. For each plug-in it should show the file date as day/month/year hour:minute and "+" or "-" for whether it can act as solver or mesher. It should add a "V" to the plug-in currently chosen for that role. Assigning a plug-in to a role it cannot fill must do nothing. A valid assignment must be written to the tasks ini file and shown in the table right away.

The task manager reads task types from the tasks ini file, where each section has Triangulator, Solver and Postprocessor keys, and fills a table of the .slv files in the solvers directory. Existing tests cover the task-type list (adding, removing, confirming the last one) but not the plug-in table or the role buttons. This is probably where faults go unnoticed. A file in the solvers folder that is not a library could show up as a row, a role column could show the wrong capability, or pressing a role button might change the ini file without updating the table, or the reverse.

The behaviour I want is this. Every row loads the library and asks what it can do. A file that fails to load is left out rather than shown with blank capabilities. Column 4 shows solver capability and column 5 shows mesher capability as "+" or "-". The plug-in named in the current task's key gets " V" appended. Column 2 shows the file time with the date as day/month/year. When SetSolver or SetMeshBuilder is pressed, the code first checks the selected row's capability. If the plug-in cannot fill the role, it leaves both the ini file and the table alone. Otherwise it writes the file name under the matching key for the current task and redraws the marks, so the "V" moves to the new choice. I prefer re-reading the ini and refreshing the whole table over editing single cells, because then the display always matches what was saved.

Edge cases are the non-library file, an empty key (no "V" anywhere), and choosing a plug-in for the wrong role. The refresh code and the loader probably both need a look to make sure a failed load is skipped cleanly and does not report an error for each bad file.

The test needs real plug-ins, so it copies meshgen.slv and planeharm.slv from the build output, symlinks the lib directory they depend on, and adds a junk.slv with plain text in it. It skips if the plug-ins were not built. It should check:
- the table has exactly two rows;
- the capability marks for each plug-in are correct, and the date column contains two slashes;
- pressing the solver button on the mesher leaves Solver empty;
- the mesher button writes "meshgen.slv" and shows "+ V" on the mesher's row while the solver's row stays "-";
- assigning the solver marks it and stores "planeharm.slv".

Rows are found by name, because the directory listing order is not fixed.